When the desktop's session manager asks the clock whether the session may end, the clock acts as if the session is already over. It journals a computer shutdown, plays the farewell while blocking for up to ten seconds, and may ask the forgotten-disc question even when the manager forbids interaction. A plain checkpoint, or an end the user later cancels, leaves a false shutdown in the journal. The request should only ask (when allowed and needed) and save; the real end should be journaled once, when the clock actually quits.

Today `sessionMayEnd` announces stopping, saves, and asks the disc question through `discsAllowEnding`. It then records `powerJournalText(PowerAction::Shutdown)` and, if the farewell is on, spins a nested `QEventLoop` until the farewell finishes or a 10000 ms timer fires. The commit-data handler in `ClockProgram` calls `manager.allowsInteraction()` but ignores its answer, so the question is asked regardless. The shutdown-imminent hook calls the same method too. A commit request is not the end, though. The manager may cancel, or it may only be checkpointing. The nested loop blocks the manager, and when the quit does come, the end is probably handled a second time.

I want `sessionMayEnd` to take a `mayAsk` callback and do only two things. It asks when discs are checked, the clock is not unattended, a drive holds a disc, and `mayAsk()` allows it; a "no" vetoes. Then it saves and tells the lifetime the session is committed. The condition should short-circuit so that `mayAsk` runs only when a question is really needed, because asking the manager for interaction is not free. Journaling and the farewell belong to the lifetime's end handling, which still needs a look so it runs once. A later window close after a mere checkpoint should still count as an unknown end. `proceed` should tell the lifetime which end to expect before the power request, since a log-off can end the clock before the request returns, and clear that expectation if the request fails. The logind hook and termination signals will go to the lifetime instead.

Tests should pin down several things. A disc refusal vetoes. With `mayAsk` false there is no question and the settings are saved, but nothing is journaled. A commit followed by a quit journals "Выключение компьютера" once, with one save and one stop. A checkpoint followed by a close journals an unknown end.